Very small nonzero normals (for example, components near the bottom of the float range or denormals) currently pass the grid's eligibility check. The grid's cell lookup takes the reciprocal of the largest component, and that reciprocal can overflow to infinity. Such normals should take the full search instead, so the lookup never sees an infinite scale.

Ordinary decides whether a normal goes to the grid. Today it sums the absolute components and accepts anything with magnitude > 0 that is also no more than the float maximum. This rejects zero, NaN and infinite sums, but it lets through extremely tiny normals. The grid's cell lookup takes the reciprocal of the largest component, and for values this small that reciprocal can overflow to infinity. That probably poisons the cell index.

I'll raise the lower bound from "greater than zero" to a named floor, kSmallestGridMagnitude at 1e-37f, which is roughly eight times the smallest normal float. The upper bound stays as it is. I'm not clamping inside the lookup because these tiny normals match no entry anyway, and the full search already handles rejected inputs correctly. Tests should cover a tiny normal just under the floor, a denormal, and one just at the floor. In each case the result should match NormalIndexByScan.